Two numeric routines in the evaluator give wrong values at the extremes. sinh and tanh of a very small argument come out as 0 instead of a tiny value close to the argument. A negative power whose positive counterpart overflows, such as 10^-310, comes out as 0 instead of a small nonzero number. Both should agree with the mathematics, and with the value the preview's typeset expression reads as, at these points as well.

In `Function`, the hyperbolic cases are built from exponentials: sinh as (e^v − e^−v)/2 and tanh as the same difference over the sum. For a small v, e^v and e^−v both round to 1, so the subtraction cancels and gives 0 where sinh(v) is about v. `std::sinh` and `std::tanh` avoid that cancellation. I switch cosh to `std::cosh` too so the three cases read the same; the sum there does not cancel, so it is for consistency, not a fix. I keep the |v| > 200 guards and what each returns. A short comment at sinh should say why the exponential form is avoided, so nobody brings it back.

In `Power`, the `invert` lambda handles p < 0 as 1/v, where v is probably the positive power already computed. When that power overflows to infinity, 1/v is 0, which is finite and so is returned, even though the true value is only below the normal range. Only a true zero should fall through to HUGE_VAL and then to `KTNoSecondValue`. For an infinite v I compute the power from the base instead, with `PositivePower(B, p)`, so the lambda now captures `B`. Exactly what `PositivePower` gives for a negative p still needs a look. Tests should check that sinh and tanh of about 1e-20 are nonzero and close to the argument, and that a negative power of a huge magnitude is tiny but not 0.